The language menu is shared by the status bar, the settings and the launcher, yet its overlay entry sits with the dialogs' overlays. The helpers every menu uses for placement, screenRect and menuCorner, live in the 3D view's code. Anyone reading either feature finds unrelated pieces mixed in. These shared parts should live with the general overlay code, and no behaviour should change.

Today the dialogs' overlay file declares the kLangMenu row: "the language menu", id "langmenu", opened by LangMenuOpen, drawn at overlayStep::Last through processLangMenu. That file then exports kLangMenuOverlays next to the dialog groups. The 3D view's file defines screenRect(), the window at the origin, and menuCorner(). menuCorner places a menu under its anchor and flips it above when the menu's height, items times theme::RowH plus 2 * theme::Pad, would pass the window's bottom. Both helpers are general. The 3D view's file is only where they happened to land. So I am moving them, and the language-menu row, into the file that already holds kPopout and App::processOverlays. The other route would be a new shared helpers file. I am not taking it, because the overlay file is already the home of shared overlay plumbing.

The move must be literal. menuCorner gets no top clamp and no change to the flip test. The row keeps its id and its Last step. kLangMenuOverlays keeps its name, so whatever registers it still links. It now sits in the same declaration as kPopoutOverlays. This file now needs rl/rl.h and theme/theme.h, and the 3D view's file can drop them. The header's comment on menuCorner should point to overlays.cpp. The dialogs' file's opening comment should stop mentioning the language menu. A test should pin down that "langmenu" still reports open and processes at the Last step. It should also check that menuCorner returns the anchor's bottom-left normally and at.y minus the height when the menu would overflow.